When the game runs uninstalled, its own images and palette files next to the executable are probably not found: the texture list is read only from the configured images folder, and the palette name is fixed. The game should locate its bundled content reliably wherever it is launched from.

Right now StartGame calls ReadTextureList("Images.txt", settings.imagesFolder) and falls back to AddDefaultTextureNames with that same folder. Nothing considers where the program lives, so a portable copy probably depends on the working directory or user settings to reach its own content. The palette file name also probably needs to travel with that decision. ResetGameState can seed game.labyrinthList.palette with "Palette.txt", and StartOutsideLabyrinth can pass it into SourceFromPath, so outside labyrinths use the same palette choice as listed ones.

I will take the program folder from PlatformProgramFolder, but only when folders.installed is false. An installed build, or a failed lookup, gets an empty string. A new helper then settles the effective images folder and the palette for the game, and the texture list is read from that folder instead of settings.imagesFolder. I leave settings untouched rather than overwrite them, so the user's configured values are not lost. The empty-string case has to keep the old behaviour, and both buffers use FOLDER_PATH_SIZE. A test should launch the portable build from a different working directory and confirm that images and palette load. It should also confirm that an installed build still resolves content as before.